The print preview opens at the small default size of its own widgets, so the page appears as a thumbnail and can't be read without resizing the window by hand. It should open taking up most of the screen, so a report can be read at a useful size straight away.

Right now previewReport sets the printer's page layout, builds a QPrintPreviewDialog, titles it "打印预览" and connects paintRequested. Nothing sets the dialog's size, so it opens at its size hint. That hint comes from the toolbar and preview widgets, not from the page, so the page ends up tiny. I want to resize the dialog before it is shown. I'll size it from the dialog's own screen, using availableGeometry so the taskbar is left out: four fifths of the width and nine tenths of the height. Using dialog.screen() instead of the primary screen should put it on the display where the parent lives on multi-monitor setups. I prefer a resize to showMaximized because it still leaves a normal window that can be moved. This needs QScreen included.

A test should open the preview through previewTable. A zero-delay single-shot timer grabs the active modal widget's size and closes the dialog. The test checks that both width and height are at least three quarters of the primary screen's available geometry. That bound is looser than the real fractions, so small differences between platforms don't make it fail.